The pattern editors each decide on their own how a pattern field is shown and stored. A knob is treated as signed only when the editor remembers to say so, and signed fields are always shifted by a fixed 64. Combo boxes write their raw item index straight into the field. Fields whose meaning depends on the part type are converted the same way in every editor. I want every knob and combo box, and each knob's double-click default, to read, show and write a field the way that field is defined for the part type being edited. That way the display and the stored bytes cannot drift apart between editors.

Today the base editor class knows nothing about which kind of part it edits. `addKnob` takes an `isSigned` flag that each subclass passes by hand; for the bass this is only the tune and pan knobs. After that, the signedness is read back from the slider itself with `knob->getMinimum() < 0.0`. `setKnobDefault` uses that check to subtract 64 from `headerDefaults[offset]`, and `readControls` uses it to subtract 64 from the stored byte. `storeControl` hands the value to `VeskModel::knobValue` with the same check. Combo boxes get no conversion at all: the selected index is the stored byte and the stored byte is the index.

The root problem is that the conversion rule is spread across the slider range, a caller-supplied flag and a hard-coded offset. Several pattern offsets are shared between part types under different meanings, such as `tuneOrEffectParam1`, `toneOrKit` and `vintageOrEffectType`. A rule keyed only on offset cannot be right for all of them. So I will give the editor a `partType`, passed in by each subclass constructor. Every control will then look up one entry per offset and part type. That entry gives the range, converts a stored value to the shown one (`shown`, or `shownAt` when reading from the whole pattern), and converts back (`stored`).

I could keep the `isSigned` parameter and only centralise the 64 offset. But that still lets a caller and the field disagree, and it still infers meaning from a slider's minimum. Deriving signedness in `addKnob` from the entry's `lowest < 0.0` removes that choice from callers, so the bass `tuneSlider` and `panSlider` calls drop their `true`. `setKnobDefault` has to stop being static because it now needs `partType`. It becomes a const member, and any outside caller that used it statically will need a look. `shownAt` takes the whole pattern rather than one byte, so fields spanning more than one byte can be read in one place. Tempo, built from `tempoHigh` and `tempoLow`, is the obvious case in the patterns panel.

Combo boxes now pass their index through `stored` as well, and read `shown` cast to int. For plain enumerations this should come out as the identity. It also lets a field whose stored values are not zero-based work without special cases. If the shown value ever falls outside the item count, `setSelectedItemIndex` will receive an index the combo does not hold, so the entries for combo-bound fields must cover exactly the items listed.

Other places change along with this. The line-in editor reads and writes its level through the same entry instead of raw bytes and `knobValue`. The bass vintage toggle reads "on" as a shown value that is not zero and stores through `stored`. The patterns panel takes the tempo range and the type, length and steps readings from the table. `VeskModel::knobValue` may have no callers left afterwards; that needs checking before anything is done with it.

A test should check, for every part type and every bound offset, that storing a shown value and reading it back returns the same value across the entry's whole range. It should check that the double-click default equals the shown form of the header default, with pan and tune landing at their centre. It should also check that a knob is created signed exactly when its entry's lowest value is negative.